Today the program's own documents keep script access to the clipboard and print through the shell's print gate. But the web process has no way to ask the view about anything at the moment it acts. The guards in the web process are supposed to copy, paste and print as the program's, and the view needs to know what they vouched for. For that, the program's own documents need a direct line from their web process back to the view that hosts them. It should be handed over when the view answers the page's hello. Views that serve no own origin should go on getting the plain configuration answer.

Right now answer_hello reads the page's hello and logs the web process it names without trusting it. It then replies with a config message holding three strings: the initialization script, the kept origin and the own origin. It takes only the view and the message, so it cannot reach the app that the BridgeLink carries. To give the web process's guards something to ask, I want the reply to carry one end of a page channel, a file descriptor opened by open_page_channel(link.app). WebKit user messages can carry a GUnixFDList, so the descriptor travels with the same config reply. That means no separate message and no second handshake, and a document that gets its config also gets its channel at once.

answer_hello now needs the link. In on_user_message_received the user data is already the BridgeLink, so I cast it and pass it through, as handle_call does. I only open a channel when own_origin is non-empty, since only views of the program's own documents have guards that ask. If open_page_channel fails (a negative result), I fall back to the plain reply rather than dropping the answer. The page still has to get its script. I build the config GVariant once, before the branch, so both paths send the same floating variant exactly once. I wrap the fd list in GObjectPtr::adopt so it is released after sending. I should still check whether g_unix_fd_list_new_from_array duplicates the descriptor. If it does, the local copy of channel probably needs closing here, or open_page_channel has to leave ownership to the list.

The web extension has to read the fd list from the config reply when an own origin is named. The view-side open_page_channel and its service still need a look. A test should pin down three things. A view with an own origin gets a reply with exactly one descriptor. A view without one gets a reply with no fd list. A failed channel open still delivers the script and the two origins.